The estimator tools (a new predict_build_time command is being registered alongside the others) each need a command-line parser for the same things. These are the two cleaned CSV tables, TRAININGFILE and VALFILE, some integer options with defaults, and a few on/off flags. Usage errors should exit with 2, -h should exit with 0, and all output should go to the tool's own streams. Today each tool would have to spell that setup out itself.

The shared estimators file so far holds duration_text and json_estimate, helpers that format results the way the Python tools did. Nothing there builds argument parsers. A new tool, predict_build_time, is going into the tool table, and the other estimator tools probably set up core::ArgumentParser by hand. I want parser construction to live in the same shared place, so every estimator behaves the same on usage errors and help. That means core::ExitMode::Tool, with out and err pointing at the ToolIO streams and not the process streams, which keeps tests able to capture output.

I am adding parser_settings, which takes prog and description by value and moves them in. The others are thin wrappers: add_table_arguments for the two positionals and their Quandrivel(tm) help texts, add_int_option with an int64 default through core::Value, and add_flag using StoreTrue. The header needs core/argparse.hpp. Tests should check that a missing positional exits 2 with text on io.err, that -h exits 0 on io.out, and that defaults and flags parse as expected.